When a save is killed partway through, it can leave its hidden temporary file beside the target. Today the next save to that folder removes such a file only once it is ten minutes old and its process id is unused. So fresh litter lingers even when its writer is certainly dead. Worse, if that process id has since been given to another process, the file may never be removed. The next save should remove litter at once whenever it can prove the writer has ended, and should never touch a file whose writer still runs.

Right now a temporary file is named ".NAME.~mervane-PID-RANDOM", where RANDOM is twelve hex digits: eight from std::random_device and four from a counter. writerOf parses the pid back out of that name. removeStaleTemporaries unlinks a file only when all of these hold: the name parses, it is a regular file owned by our effective uid, it is at least kStaleTemporarySeconds old, and kill(pid, 0) fails with ESRCH. That rule is cautious in both directions. A file whose writer died a second ago waits out the full ten minutes. A file whose pid has been reused by some unrelated process passes the kill test as "alive", so it can stay indefinitely.

The root problem is that a bare pid cannot say whether the process behind it is the one that wrote the file. To prove that, the name has to carry more: the writer's start time in clock ticks after boot (the 22nd field of /proc/PID/stat) and the inode of its pid namespace. With those, a reader in the same namespace can decide exactly. If the pid is unused, the writer has ended. If the pid is used but the process started at another time, the writer has also ended. If both match, the writer is running. If the namespace differs, or /proc cannot answer, the question is unprovable, and the old ten-minute rule with the pid check still applies there.

Removing provably ended litter immediately, at any age, is safe because of how a save uses this name. It names the file and then renames it over the target within microseconds, so nobody else will ever finish a file whose writer is gone. A file whose writer runs is skipped before any stat, however old it is, because it belongs to a live save.

I want name building and parsing out of this file and in one place, a new io/temporary_names.h. It provides temporaryName(folder, name) and ownerOfTemporary(name), which returns a writer state (kNotOurs, kRunning, kUnprovable, or ended) and the pid. That lets the tests build and inspect names directly. It also means randomSuffix, the old temporaryName and writerOf leave this file along with their includes (atomic, cctype, cstdio, random). kTemporaryMark leaves checked_save.h, which now includes the new header. The comments on kStaleTemporarySeconds and on the class's promise about killed saves need rewording. createTemporary and nameTemporary simply call the new temporaryName with folderOf and nameOf of the target. The ownership and regular-file checks stay as they are. Whether the new parser still recognises names in the old two-part form still needs a look.

Edge cases the parser must reject as not ours: a suffix that is not exactly twelve hex digits, and a start-ticks field containing anything but digits. When /proc/self/ns/pid is missing, the writer's side cannot record a namespace. Such names should probably land in the unprovable branch rather than be trusted.

The tests should pin down each case by planting names and running one save. Files that go: an ended pid with our ticks and namespace at age zero, and our own pid with different ticks, meaning a reused pid. Files that stay: our own pid, ticks and namespace at an hour old; another namespace at age zero; a ten-digit suffix; a non-numeric ticks field. A file from another namespace at 601 seconds with an ended pid should go. Separately, a name made by temporaryName should start with our pid, our ticks and our namespace hex, and should read as running. Once a forked writer has exited and been reaped, its name should read as ended. Tests skip where /proc/self/ns/pid is absent.